Text that other programs hand us (a process name, a notification service's error message) goes into our journal lines and warnings after only ASCII control bytes are replaced. C1 controls, line and paragraph separators, bidirectional overrides and zero-width characters still get through. They can break a line, reorder it on a terminal, or hide part of it. All of these should be neutralised, and invalid UTF-8 should be repaired, the same way everywhere.

Two files each have their own copy of this cleaning today. One is a `printable` that replaces bytes below 0x20 and 0x7f with '?' and then repairs the UTF-8 through `json::repairUtf8`. The other is `quoted`, which does the same byte loop and assumes the D-Bus text is already valid. Looking at bytes cannot see multi-byte controls such as U+0085, U+2028 or U+202E. So I am writing one shared `text::printable` that decodes code points with U8_NEXT. It maps the general categories control, format, line separator and paragraph separator to '?', maps each invalid sequence to U+FFFD, and copies everything else as it is. Each read goes through a window of at most four bytes.

Both callers then use the new function. A replacement can shrink a character of up to four bytes down to a single byte. Because of that, the error-message capture has to keep 4 × (kLongestQuote + 1) bytes, so that a cut can still be detected afterwards. The tests should cover C1, the separators, the bidi overrides and isolates, and zero-width characters. They should also check that accented letters pass through unchanged, and that a long run of separators still ends up cut with "…".